In landscape, the coupon picker moves its container clear of a left safe-area cutout. Its contents still need the same guarantee: the title, the close button, the coupon list and the box link should each sit fully inside both the left and right safe-area insets and keep a real width. Otherwise controls end up hidden under the notch.

The existing landscape test for the picker already checks that the picker's left constraint constant and the couponsView frame origin match each case's leading value. That covers only the container. A child inside it could still be laid out with absolute offsets, or be pulled wide enough to run under the right inset or off the screen. So I want the test to look at every subview of couponsView. The test expects exactly four of them: the title, the close button, the list and the box link. For each one it converts the bounds into window coordinates by passing nullptr to convertRectToView.

It then checks three things against ui::Screen::main() width and c.insets. The minX must be at least the left inset, the maxX at most the width minus the right inset, and the width must be positive, so that a view collapsed to zero cannot pass. Asserting the count of four means that adding or losing a subview makes the test fail on purpose. The failure messages carry the class name so a failing view can be found. If some child is currently placed outside this band, its layout probably needs to follow the safe area too.